Today, when the station's database file or state file is slow to take a write, the whole station freezes: the screen stops answering while a run waits for the disk, for up to two seconds at a time. A write that takes longer than that, as on a worn storage card or while another program holds the database file, ends the run as "cannot record", even though the write would have gone through. The screen should keep answering and show that the station is waiting. Runs should fail only when a write really fails or stalls beyond the database's own limit.

Right now every disk wait in the run is a blocking wait of `recordWaitMs`, two seconds. `begin()` calls `probeWrite` with that bound and refuses the run if the probe has not committed in time. `startCellOpen()` marks the cell uncertain, queues a probe and saves the state file synchronously. It then blocks on `waitCommitted` before sending the open command. `onCellClosed()` blocks the same way on the run's record ticket. None of these waits runs events, so the screen is dead for as long as the disk takes. And because the bound is fixed, a write that is merely slow ends up treated the same as a write that failed.

There are two causes, and I want to fix both. One is the blocking itself. The other is that the cut-off is a number chosen here rather than the database's own notion of a stalled write. The database side now exposes `stalledWriteBound()`, and `isWritable()` uses it in place of the fixed one-second figure. It also gives outcomes (Committed, Pending, Failed) through `outcomeOf(ticket, failures)`. The failure count is snapshotted with `batchFailures()` when a wait begins, so a batch that fails afterwards counts against that ticket. The run logic should ask those questions instead of blocking.

So I turn the waits into a small state machine driven by an indexed timer (timer 3, polling every few milliseconds) and by the database's `committed` signal. BeforeOpen waits for both the probe and the state-file ticket, since `saveState` now hands off and returns a ticket. Record waits for the run's record after the door closes. Settle waits for the state save that lifts the cell's uncertain mark, so that a power cut after "Successful" finds the cell settled. Each stage either finishes, fails, or exceeds the stalled bound measured from when it started. I keep only a short blocking probe in `begin()`, 100 ms, so that an obviously broken file still stops a run before it starts. A result that is only Pending lets the run begin, and the door waits instead. I could have just raised the two-second bound, but that would make the freeze longer. A worker thread in the run logic would duplicate what the database and file writer already do.

There are several edge cases. If the run ends during BeforeOpen, no command has gone out, so `end()` has to clear the uncertain mark and save. `onLogicsTimeout` must not end a run in Record or Settle, because the door is already closed and the person should get the real outcome. When the record misses the bound, the person is told it could not be recorded yet, as before. If it commits later, I log that it was recorded after all, so the administrator is not chasing a lost record. Dropped tickets are skipped. `queueProbe` should reuse a probe that is still pending, so polling does not pile up probes. `checkDiskWait` can end the run, so I capture `serial` first for `endRun`.

Other parts have to change along with this. `saveState` needs a ticket variant plus `stateOutcome`/`lastStateTicket`. The open-cell page already shows the cell number. The close-cell page needs a "recording" indication, shown only if the wait did not finish immediately. Tests that read the state file need a flush first, because saving is no longer synchronous.

The tests should pin down one scenario in particular: another process holds a write lock past 2.5 seconds. The run begins, no open frame goes to any lock, the screen stays on the open-cell page, no message appears, and `isWritable()` is watched throughout. Once the holder releases the lock, the door opens, and closing it yields exactly one completed give. The existing test that a record which cannot be committed is never "Successful" must still hold.